Pages with a shading over the whole clip take twice as long to judge. The grey/colour verdict first draws a few of the densest rows, then draws the page again. For a shading, drawing a few rows costs as much as drawing them all, so the first pass is wasted. Such pages should be drawn only once.

Today PageIsGrey asks the engine for the colour region. If the region is empty, the page is grey. Otherwise it builds DensestRows(kFirstRows) and, when that subset has fewer samples than the whole region, rasterizes only those rows first. A shading reaches every sample through AddEverything. A non-finite AddBox probably goes the same way, since the test expects it to count as unbounded. The densest-row subset is still smaller, so the page gets a partial raster that costs as much as a full one, and then a full raster.

IsEverything does not separate the two cases. Many finite boxes can cover every sample, and then drawing a few rows stays cheap. So the region needs to remember whether it was made unbounded. AddEverything sets a flag, and PageIsGrey skips the first pass when it is set. DensestRows copies *this, so it must clear the flag; the subset it returns is bounded. A test should check that the flag is false after ordinary boxes and true after an infinite box.